The window tests' port check gives wrong answers when the configured port is a link in the program folder, because the lock is named after the device the link points to. The tests also pick up the machine's real serial ports, so results depend on the host. Both need fixing so the tests stay reliable.

Today `portFree` hands the given path straight to a `QSerialPort` probe and reports whether it opens. The app opens the device behind the link, not the link itself, because QSerialPort names its lock after the path, and the port code says two links to one device must not make two locks. So a probe through the link can take a different lock from the one the window holds, and may wrongly report the port as free. The fix is to resolve the path with `QFileInfo::canonicalFilePath()` and probe that device. When it comes back empty, because the link is gone or dangling, the check falls back to the raw path, so a vanished line still reads as not openable.

Separately, the window now lists system serial ports, probably to mark ports and offer a USB adapter or another port to search. Left alone, the tests would see whatever the host machine has. In `Rig` I install an empty `setSystemPortLister` so only the folder's links count. The session tests rely on the same in their own rig: they expect no search action to be offered, since no other port exists.